The shaped-statement cache loses track of a prepared statement while a cursor is using it. Taking one removes its entry, so another cursor of the same shape can prepare and park its own copy, and the original is then finalized when it comes back. A statement in use also gets no credit for being recently used until it is returned. The cache should keep hold of a statement it has lent, lend it to only one borrower at a time, and never finalize it under that borrower, whether through eviction or clearing. A test should prove this against real SQLite statements.

Today `Take` erases the entry from both `m_entries` and `m_index` and hands the statement over, so while it is out the cache knows nothing about it. `Give` resets and clears bindings, then finalizes the statement if capacity is zero or the key is already present. Otherwise it pushes the statement to the front and evicts and finalizes the back when over capacity. This never finalizes a statement under its borrower, but only because the cache forgets it. A second cursor of the same shape prepares its own copy, which `Give` keeps. When the first cursor returns, its statement is finalized because the key is taken, so the shape churns. Lent statements also don't count toward capacity or recency. I suspect that is why hot shapes get evicted.

I want entries to stay in the cache while lent. Each entry carries its key, statement and a `lent` flag. `Take` returns nullptr for a missing or already-lent key. Otherwise it marks the entry lent and splices it to the front. `Give` on a present key clears `lent` if it is the same statement and finalizes it otherwise. On a new key it inserts unlent. Eviction and `Clear` both go through one `Drop`, which finalizes only unlent entries and just unlinks lent ones. The borrower keeps its statement, and giving it back later inserts it as new, possibly pushing something else out. The other choice the code suggests, finalizing at eviction and having borrowers re-check, would mean a use after finalize.

Because the cache now still points at a lent statement, anyone who finalizes it themselves must first detach it, or a later `Drop` would finalize it again. So I need a `Forget(key, stmt)` that removes the entry only if it holds that very statement, without finalizing. The failure paths in `ShapedStatement` need it before they finalize: a bind-parameter count mismatch or a failed bind. In `DoOpenCursor` the guard would finalize the statement if building the `SqliteCursor` throws. Instead I take the statement out of the guard with `std::exchange`, and on failure I return it through `ReturnStatement` and release the reader if one was used. The key is copied rather than moved so the catch can still use it. Other callers of `Take` probably deserve a look for the same pattern.

The test uses a real in-memory database so a double finalize or a use after one shows under the sanitizers. It should check several things with capacity 2. A second `Take` of a lent shape yields nullptr, and the copy then given is dropped, leaving size 1. Two new shapes push the lent one out while it still steps to 1. Returning it re-keeps it and evicts "SELECT 2". A `Clear` while "SELECT 3" is lent leaves it steppable, and `Forget` hands it to the caller. It also checks that `sqlite3_next_stmt` finds nothing left once the cache is destroyed and that `sqlite3_close` succeeds.